The file reader can only read an exact number of bytes or the whole rest of a file. A decoder that takes a file in pieces needs partial reads that still report a file shortened while open. The window also needs the reader's exact "Cannot open file" wording.

Today FileReader::read throws EReadError when the file ends before `count` bytes, so it cannot serve a piecewise consumer. readRest avoids that, but it loads the whole file into memory, sized once from the file's size, and then picks up any bytes that arrive later. A reader that takes the file in pieces needs a call that returns up to `count` bytes and 0 at the end. It must keep readRest's rule: if the file hits its end while position_ is still below the size it had when opened, throw EReadError with kShortened, not return a short result. When the size is unknown, or count is 0, nothing should be thrown, and a file that has grown simply keeps yielding bytes.

The open-failure text is built inside a lambda in the FileReader constructor. I'll move it into a shared helper. The constructor and a new function can both use it, so the window passes the name and errno, and the new function resolves the display path through ResolvePath. That way the two wordings cannot drift apart. The existing shrink/grow test should run every case both whole and in pieces, and pin the same bytes and the same shortened message for each.